Every HTTP test suite repeats the same opening. Each one starts a test server for its database engine, checks that it came up, makes a client, registers two businesses and checks both got ids. It also declares the same member fields to hold these. The copies drift in small ways, and adding a suite means pasting them again. The routes suite needs it too: its intruder business and its target business, the second registered with the type comercio_servicios. The setup should live in one shared place, and each suite should only name the businesses it needs.

Today PruebaRutas derives straight from QObject and keeps its own motor_, srv_, http_, a_ and b_. In initTestCase it builds a ServidorPrueba with configuracionPrueba(), fails with the server's error if it did not start, and builds a ClienteHttp on its url. It then registers "rutasa" and "rutasb" (the second as comercio_servicios) and checks that both ids are positive. The suites for numbering, staff, accounting, cash and adjustments carry the same block almost word for word. That repetition is the whole problem.

I'm moving it into a common base, SuiteServidor, in suite_servidor.h. It owns the engine, server, client and the two businesses, and provides an iniciar() that takes one entry per business, a name and an optional business type. PruebaRutas inherits from it and takes its constructor with a using-declaration, so the per-engine instantiation stays unchanged. The body becomes one iniciar call with "rutasa" and "rutasb"/"comercio_servicios". The fields go away, and I keep the note about which business plays which role as a comment above initTestCase. Only sinDerechos_ and the route-specific helpers stay in the class. The base has to be a QObject so the private slots still run. iniciar must fail the test from inside a helper, so initTestCase should still stop, and that needs a look, perhaps by checking QTest::currentTestFailed(). The other suites move over the same way. The cash suite drops its own contar, which probably means the base provides it.

The checks come after iniciar. sinDerechos_ must still get an access token and sembrar must still run, on SQLite and on PostgreSQL. Both businesses must have ids before any route is walked, so the refusal tests still address b_'s records as a_.